Decompressing long runs of short-distance matches (distances of 2 to 7 bytes) is slower than it needs to be, because the repeating pattern is first built up one byte at a time. These matches are common in real data, so the copy should be faster while producing identical output.

For small distances the match copy first widens the pattern to a full period, computed as (8 / distance + 1) * distance, one byte per iteration with an end check on every byte. Only after that does it switch to Copy8 steps reading from out - period. The byte loop is a branchy hot spot, and the formula overshoots when the distance divides 8: it gives 10 for distance 2 and 12 for distance 4, where 8 is enough. I plan to replace it with a small table holding the smallest multiple of the distance that is at least 8. Each Copy8 from out + at - distance to out + at gets the first distance bytes right; any stale bytes are rewritten by the next step. After the widening, 8-byte steps read from out - wide, which never overlaps the bytes being written.

The widening no longer stops at end, so a short match now writes past end more than before. For distance 7 that is up to out + 15. I need to check that callers reserve enough slack in the output buffer. The table gives 0 for distances 0 and 1. A distance of 1 would make the copy read from out itself, so I need to confirm that this branch never receives it; probably a separate path handles it. Tests should cover every distance from 2 to 7 with match lengths just under, at and over the period, compare against a byte-wise reference copy, and check that nothing outside the allowed slack gets written.